The disk floor ([Disk] FloorMB) and the home country for phone numbers ([Contacts] HomeCountry) can only be changed by editing the ini file. Users want both available in the Settings window and through the settings table, with bad values refused or clamped. They also want them saved back only when they are actually set.

This file holds settingsTable(), the list of named settings with getters and text setters. Mirror folder and attach format are in it, but the disk floor and home country are not. As a result, anything that goes through the table cannot read or set them. The model is gaining diskFloorMegabytes and homeCountry with their setters, so I add two entries next to MirrorFolder. The floor uses the existing number() helper with bounds 0 and kDiskFloorMaxMegabytes. The home country needs a hand-written entry like the mirror one, because only empty or two letters are valid. I check with SettingsModel::isHomeCountry first and return false when it fails. Otherwise the text would be quietly dropped by setHomeCountry while the caller believes it was accepted.

A test should pin down a few behaviours. Empty text is accepted and means the system default. Lower-case "de" comes back as "DE". Text like "DEU" or "1a" is refused and leaves the old value in place. A floor above the maximum is probably rejected by number(), though I should still check how that helper treats out-of-range input.